Every derived cache file (the data snapshot, the rating times, the prediction model and the ranking model) frames itself by hand: magic, version, fingerprint length and bytes, counts, a body, and a trailing checksum. Each reader repeats the same magic and version checks, length bounds and checksum bookkeeping in its own way, so a fix made in one is easily missed in the others. I want that frame to be written and checked in one place that all four share. The bytes on disk must stay exactly the same, so that caches already written still load.

Today the snapshot loader does everything itself. `LoadChecked` opens a `CCacheFileReader` and refuses a file that is longer than the limit or shorter than `kPrefix`. It then reads the magic, version and fingerprint length into a small buffer, compares the magic with `memcmp`, and caps the length at `kMaxFingerprint`. After that it grows the buffer to the full header, reads the fingerprint text and the four counts, and runs `CountsFit`. Last, it reads the front and the packed entries and feeds the header, front and entries into a `CChecksum` to compare with the stored value. `SaveSnapshot` writes the same header by hand inside `WriteSummedCacheFile`. The times file, the model file and the ranking file each repeat this pattern with their own magic and their own version constant, and the model and ranking files also with their own cap on text length.

The frame is the same in all four files, and only the keys, the counts and the body differ. So I am moving the frame into a shared `DerivedFileHeader` unit. It has a `DerivedFileFormat` that holds the magic and version, a `CDerivedFileReader`, and a `WriteDerivedFile` that takes the keys and writes the body. The reader takes the format, a list of key rules and the size of the counts block. The snapshot only needs to say that its one key can be any fingerprint up to 4096 bytes (`DerivedKey::AnyUpTo`). The times file needs the exact fingerprint (`DerivedKey::Exactly`). One alternative is to keep the hand-written checks and only share the checksum. That would leave the fiddly part, the length arithmetic done before anything is allocated, copied in four places, so I am not doing it.

In the snapshot, I split the work three ways. `ReadCounts` reads the header and the counts and runs `CountsFit` against `file.HeaderSize()` and `file.Size()`. `ReadMovies` takes the id and text-length loop out of `LoadChecked`. `LoadChecked` itself does the size cap, the body reads, `ChecksumRight`, and finally `madeFrom(file.Key(0))`. The fingerprint is still asked about last, once everything else about the file is known to be right. The size cap of `16 * sizes.bytes + 4096 + kMaxFingerprint` now runs right after `Open` and before any header read, as before.

Some things need care. `HeaderSize()` has to mean what `headerBytes` meant: the prefix, the fingerprint and the counts block. Otherwise `CountsFit` checks against the wrong total. `BodySize()` has to exclude the header and the trailing checksum. `frontBytes` is now `BodySize() - entryBytes`, which relies on `CountsFit` having already made sure the entries fit inside the body. The old code also refused a file shorter than the header plus a checksum before reading further, and the shared reader has to do the same. The checksum has to cover the same bytes as before, header included, and that still needs a look in the shared code.

Other files change the same way. The times file loses its hand-computed exact length. It now checks that the saved count equals `count` and that `BodySize()` is `count * sizeof(long long)`. The model file drops its `kMaxFingerprint` and reduces `ExpectedLength` to `PartsLength` for the body alone. The ranking file drops `kMaxText` and its own length sum. Includes of `cstring`, `CacheFileReader`, `CacheFileWriter` and `Checksum` go where they are no longer used.

Tests should pin down that the format does not change. A snapshot written before this change must still load, and a fresh save must produce the same bytes. They should also pin down each refusal: a truncated file, a wrong magic, a wrong version, a fingerprint longer than 4096 bytes, counts that overrun the file, one flipped body byte failing the checksum, and a fingerprint that `madeFrom` rejects.